When the command-line build is told to exclude an article by title, the exclusion only works if the typed text matches the raw title exactly. Titles that contain entity-encoded characters, such as "Sch&#252;ler", are never matched, even though the reader sees "Schüler". A misspelled or absent title is dropped without any notice. Users should be able to exclude an article by the title they actually see. They should also learn which of their exclusions matched nothing, so a typo does not quietly leave an article in the issue.

Today the caller converts each excluded title to code page 1251 up front. ReviewArticles then compares each article.Title to those strings byte for byte. The table keeps the raw title from the page, so a title written with HTML entities never equals what the user types, and nothing records which exclusions found no article. I now want excluded_titles to hold the UTF-8 text the user typed and to match it two ways. The first is against VisibleTitle(article.Title), the decoded form the review dialog also shows. The second is against the raw title, for the case where the page spells the characters literally in cp1251. The raw form only counts when Utf8To1251 round-trips back to the same UTF-8. Otherwise characters the code page lacks would become "?" and could match unrelated titles, so the raw form stays std::nullopt.

I track a matched flag per excluded title and collect the unmatched ones in unmatched_ so they can be reported. The build path will probably print them in the summary, and that still needs wiring. While I am here I also record reviewed_issue_ (issue facts, source dir, EPUB switch) for that summary. Tests should cover three cases: an entity-encoded title excluded by its visible spelling, a plain cp1251 title excluded as typed, and a nonexistent title showing up as unmatched.